Three paint paths in KelvoView set up a frame from a FrameSources bundle by hand: the whole-window redraw, the status-line strip redraw and the search-box redraw. Each one repeats the same steps. It begins a frame from the sources' input, copies in the state and derives the substituted difference. If one copy is changed and the others are not, the partial redraws will quietly stop matching the full redraw. The setup should live in one place so all three paths build frames the same way. Drawing output should not change.

At present drawWhole, drawStatusLine and drawSearchBoxAgain each repeat the same three steps. They call beginFrame with vg, the sources' input, the scale, the render scale, devNoMouse() and a hit vector. Then they assign src.state to f.st and set f.diff from substituteDifference(f.st). The only difference between them is the vector that collects hits: the whole-window list, the status line's hits, or a throwaway vector for the search box. drawSearchBoxAgain passes src.input directly, and the other two pass a local reference to it, so it is the same value in all three. A fourth partial-redraw path would probably copy this block again, and a change made to one copy but not the others would make a partial repaint differ from a full one.

I plan to add a private member, sourcesFrame, that takes the sources, the render scale, the scale and the hit vector by reference, and returns the prepared Frame. I will declare it in the header next to drawWhole. The hit vector has to stay a parameter because beginFrame records hits into it, and each caller later hands that same vector to finishFrame or returns it. It needs to be a member rather than a free function because it uses vg and devNoMouse(). The parameter order (r, s) differs from beginFrame's (s, r), so I need to pass both arguments in the right order at every call site.

I do not intend to change behaviour. Drawing from src.state, the clearing of canvas areas, and finishFrame all stay with the callers. I also want to remove a small drawLegend wrapper elsewhere, so that its call sites call drawChainLegend(f, 30) directly, with the comment moved to the second call site. A useful test would render the status line and search box partially and compare them with a full redraw.